The frame grid's small editors are awkward. In the brightness box, pressing Enter with the box empty still writes a level into the cell instead of leaving it as it was. Escape does nothing. After the box closes, the keyboard stays with it instead of going back to the grid. The time value and time unit boxes open over a cell but do not show their list until the user clicks again. The grid also needs to tell a plain click, a right-click and a drag apart, so the right selection is used when the context menu opens. Editing frames should feel direct and forgiving.

Today commitLevelEditor checks that the brightness box is open over a level cell of the zone shown. It then passes whatever text is in HYEdit to brightnessFromText, stores the result with setCell, hides the box and repaints. An empty box still goes through brightnessFromText, so the cell probably gets overwritten with some default level when the user meant to change nothing. HYEditKeyPress handles VK_RETURN but not VK_ESCAPE, so there is no way to back out. Nothing gives focus back to StringGrid1, which probably leaves keystrokes going nowhere visible.

I am splitting the open check into levelEditorIsOpen so that commit and cancel use the same guard, and both do nothing when the box is not over a valid cell. The shared closing step goes into closeLevelEditor. It hides the box, calls setFocus on the grid and repaints. If the box is empty it also refills the box with the cell's stored number, so the next time the box opens it shows the real value and not a blank. Commit writes only when the text is non-empty. Cancel clears the text and then closes, which reuses that refill to restore the stored number. I prefer this to cancel writing the stored number itself: the "empty means unchanged" rule then lives in one place. In the key handler I record whether the key was Return before zeroing Key, and choose commit or cancel from that.

For the time boxes, openTimeValueList and openTimeUnitList already place the combo over the cell and make it ready for typing. Setting setDroppedDown(true) afterwards shows the choices at once. It has to come after openForTyping. Doing it earlier might let the focus or text setup close the list again, though I should check how openForTyping behaves.

For the selection, I use the helpers from the selection_mouse header. StringGrid1MouseDown calls selectionMouseDown next to recording dragStartPoint. StringGrid1MouseUp first calls selectionMouseUp with SelectionKind::None, right after hiding the time combos. In channelRowMouseUp, a drag or a right-click calls selectionMouseUp again just before the popup. A drag passes Block; a plain right-click passes Anchor, after anchorCell is set to the clicked cell. Probably channelRowMouseUp runs later within the same mouse-up, so the second call refines the first. I need to confirm in the selection helpers that calling them twice is harmless and that the later kind wins.

Edge cases I am thinking about. The zone may stop being single-colour, or the clicked cell may leave the store, while the box is open. The shared guard then makes Enter and Escape do nothing, not store into a wrong cell. The box also stays visible in that case, which matches the old behaviour for Enter. Digits typed and then deleted count as empty and store nothing. After a commit with text, the box keeps the typed text, which matches the value just stored.

Tests should cover these cases. Enter with digits stores that level, hides the box and focuses the grid. Enter with an empty box leaves the stored cell unchanged and shows the stored number. Escape after typing leaves the cell unchanged and restores its number. Neither key does anything when the box is not over a valid cell. Both time boxes open dropped down. For the mouse, check the selection kind after a plain left click, a right-click without a drag, and a drag.